The pricing helpers keep their own copies of things that belong elsewhere. Japanese texts such as the lump units "業務" and "式" are written inline, and there are local versions of ASCII upper-casing and substring replacement, while the same texts and utilities already appear in other pricing and driver sources. Each source should use one shared set of estimate texts and the platform text utilities. That way a wording or encoding fix happens in one place and the copies cannot drift apart.

The shared pricing header declares its own UpperAscii and ReplaceAll next to Contains and EvaluateFormula. IsLumpUnit compares the unit against inline literals for 業務 and 式. At least one driver file has another copy of IsLumpUnit with the same literals and spells out the 丸め suffixes by hand, and another file spells out texts like "全工程," by hand. I want one catalogue of estimate texts and the platform text helpers to be the only source. So IsLumpUnit will compare against the catalogue's unit constants. The header will pull vemo::AsciiUpper and vemo::ReplaceAll into the pricing namespace with using-declarations rather than wrap them. That keeps call sites short and leaves no second definition to keep in step. It also means callers of UpperAscii have to switch to AsciiUpper. The catalogue and text utility headers need including, and Cp932 probably goes in too, since the texts are multibyte.

Elsewhere, the out-of-line definitions of UpperAscii and ReplaceAll need deleting, and the driver's private IsLumpUnit has to go in favour of pricing::IsLumpUnit. I still need to check that vemo::AsciiUpper upper-cases only ASCII and leaves multibyte bytes alone, as UpperAscii does now. I also need to check that vemo::ReplaceAll works left to right and never rescans replaced text. A test should pin down IsLumpUnit for both units and for other units. It should also check that a formula like "ll*2" becomes "LL*2" with any Japanese bytes unchanged, and that replacing "H1" does not touch "H10".